The transform test file has drifted beyond its scope. Besides checking the Talairach to MNI matrix and half-up rounding, it also re-checks general affine inversion (including rejecting a singular matrix) and a set of worked Talairach points that appear to be exercised elsewhere in the suite. This overlap makes a single behaviour fail in two places and blurs which file owns what. This file should cover only the Talairach to MNI transform and its rounding.

Right now this file holds four tests. InvertsThePublishedForwardMatrix checks talairachToMni against the published forward matrix. RoundsTheWorkedExamplesToTheirMniPoints pushes three Talairach points through applyAffine and roundHalfUp. SendsEveryHalfUpwardOnBothSidesOfZero pins roundHalfUp on halves and near-halves on both sides of zero. UndoesPermutedScaledAxesAndRefusesASingularMatrix round-trips a permuted, scaled affine through invert and expects std::domain_error for a singular matrix. The file's opening comment also claims it tests "the affine helpers" in general. That is the scope creep I want to undo: general inversion is not specific to the Talairach transform.

I'm dropping the Invert test and the worked-example test here and rewording the header comment. It will say the file covers the Talairach to MNI transform and its rounding, and that volume_test covers inverting other affines. With the Invert test gone, nothing here uses std::domain_error, so the stdexcept include goes too. I'm trimming rather than adding cross-references or helpers because the goal is to have each behaviour asserted in one place, not to share fixtures.

Before I finish, I still need to confirm that volume_test really exercises invert on a non-diagonal, permuted and scaled affine. It also has to hit the singular case that throws std::domain_error, or that edge quietly loses coverage. The same goes for the worked points, such as {6, 7, 8} mapping to {8, 9, 4} and {-40, -20, 50} to {-41, -16, 54}. If nothing else asserts them, they should move rather than vanish. The forward-matrix check and the roundHalfUp cases stay here as they are.